A configuration file can be opened today only through "Открыть" and its file dialog. Starting the program with a file name on the command line does not open that file, and dragging a file from the desktop onto the window does nothing useful. If the pointer happens to be over an edit field, the field may even take the file's name as text. Both ways should open the file exactly as "Открыть" does, with the same question about unsaved changes and the same error message for a bad file.

Right now OnFileOpen does three things in one body. It asks the dialog for a path, reads it with ConfigurationFile::Read, and either shows "Файл %1 не открыт: %2" or applies the image and keeps m_filePath. It reports nothing back. I'll move the reading part into ReadDocument, which returns whether the pages now hold the file. A public OpenDocument then repeats the dialog path's guards: it refuses while m_busy, closes the editor into its cell with CommitEdits, and asks ConfirmDiscard. It also makes the path absolute, so that a name given relative to the terminal's folder appears whole in messages and in the traffic file beside it. InitInstance takes the command-line file and calls OpenDocument after the port dialog, once the frame has been shown. Passing the argument in from main probably still needs a look.

For drag and drop, setting acceptDrops on the frame is not enough, because the child widget under the pointer receives the drop first. An edit field would paste the URL as text. So I'll put an event filter on the top-level QWindow, installed in showEvent once windowHandle() exists. Any drag that carries URLs belongs to the frame. It accepts only a single local file, and everything else is refused rather than passed on to the child widgets. A test should send enter, move and drop to the window over an edit field. It should check that one local file is accepted and opened and the field is left unchanged, that two files or a remote URL are refused, and that a command-line path opens the file.